Links in a watched folder only follow changes in the folder that holds their immediate target. A chain of links, or a rename, move or removal of any folder above a target, goes unseen. When the watches run out before a link's way is covered, nothing says so, so a link's row can go stale. The whole way from each link to its final target should be watched. Where that cannot be done, the folder should ask for polling, and its links should be treated as changed at every read.

Today WatchLinkTargets reads each link once with readlinkat. It takes the text up to the last slash, and if there is one it adds a watch on that folder. It stops quietly at MaxTargetWatches, and a failed watch is simply left out. Nothing walks a chain, watches the folders above the target, or records a shortfall, so NeedsPolling still answers false. I will walk each link as the kernel does, through every hop and "..", up to MaxLinks. Each folder passed gets a watch for the name the way takes there. A map of folders already watched is shared across links, so each folder gets one watch. If a watch cannot be had, I set a flag. NeedsPolling then reports it, and Read always gives linkTargets as news.

The header comments, the move assignment and the members all change to match. The test should show three things. A link beside its target needs no new watch, so NeedsPolling stays false even with the limit at zero. A link through "../elsewhere" fails under that limit. After that, polling is needed and linkTargets stays true on every read, not just the first.